Profile files saved by other editors lose settings. If a file begins with a UTF-8 byte order mark, the first section header is not recognised, so the user's [Lumari] keys are ignored. A save then adds a second section. If a file uses an old Mac's lone CR line ends, the whole file reads as one line and nothing in it is found. Both forms should be read like ordinary files: every key found, a save still writing one section. A file that began with a byte order mark should keep it when it is written back.

Today the text is split into lines in two places. SplitLines feeds the writers, and ForEachLine is the early-stopping walk used for reading. Both look only for '\n' and strip one trailing '\r'. So a file using lone CRs comes through as a single line that begins "[Lumari]\rINFILE=...". That line is never a section header, and no key is ever found in it. A byte order mark at the very start is treated as part of the first line. "\xEF\xBB\xBF[Lumari]" probably fails to parse as a section header, which explains the missing keys and the duplicate section written on save.

I want one definition of a line and not two copies that can drift. ForEachLine becomes the only splitter. It cuts at the first '\r' or '\n'. When the '\r' is followed by '\n', both are consumed, and otherwise one character is. Before the loop, it drops a leading byte order mark. SplitLines becomes a thin collector over ForEachLine, so readers and writers agree on every line. ForEachLine has to move above its old place so SplitLines can use it. I could strip the mark at each caller or only in the writers, but doing it in the splitter keeps every reader consistent.

Keeping the mark on save needs its own step, because the splitter throws it away. SetProfileValue and SetProfileValues build their output into an empty string. They should start that string with the mark when the input began with one, and a small helper keeps the two in step. Lines are still written back with "\r\n", so a lone-CR file comes out with CR LF line ends. That normalisation is acceptable. A file that is only a byte order mark produces no lines. The output should then be the mark followed by the new section.

I need to check some edge cases. A CR at the very end of the text is consumed, and since nothing is left the loop ends without an empty trailing line, matching the old LF behaviour. A CR LF split across the end cannot happen because the check is bounded by the text size. Mixed endings work per line. A mark in the middle of the file is not touched, since only the prefix is checked. The early return when the callback returns false, or when no further line end exists, behaves as before.

Tests should cover reading through lone CRs, through a leading mark, and through both together, including a key found in a later section after an earlier one. On the write side they should show the mark kept with a value replaced, a file holding only the mark, and lone CRs turned into CR LF. The several-keys-at-once path should give the same text as writing one key at a time, with a file that has both the mark and lone CRs. Higher up, loading settings and composing a command from such files should find the keys, and a save should leave one section with each key once. The header comment describing the line ends and the byte order mark needs updating too.